When I right-click the MEPSC zoom view before the start of the trace or past its end, the click snaps to the nearest trace edge. "Insert a new event" would then add an event at a sample I never clicked. The click's real position should be kept, and inserting from outside the trace should be refused.

In ZoomMouseDownMEPSC, when no event is current, the code rounds the sample under the click. It then clamps it to the range 0 to TraceLength − 1 and stores it in zoomClick.InsertSample. So a click at a negative x becomes sample 0, which is a valid insert position. The first or last sample stands in for a place that is not in the recording at all. The clamp hides the information the insert command needs to say no. I will stop clamping to the trace and keep the sample as clicked. The only limit left is that the 64-bit value must fit the 32-bit field. For that I clamp to the int32 limits, which probably needs <limits> included. Range checking then belongs in "Insert a new event". I still need to confirm that it accepts only samples inside the trace.

The test must pin down several things. A ManualMode right click at x −1'000 stores the raw negative sample, −360 at that zoom. InsertEventByLog then returns Refused, and the MepscCorr popup still opens. I also want to pin down the mouse-up path, since the insert command runs after it. Releasing the right button must keep InsertSample so the command can use it. A left release must reset it to 0.